Opening or searching a SpreadsheetML 2003 workbook makes every pass through expat, and searching can take several passes over a large single XML document. Those passes should be faster where possible, and the sheet list and hits must stay exactly what expat produces.

Right now openSpreadsheetMl hands the workbook reader a single parse function. It builds an XmlParser over the bytes, and that expat pass is used for the sheet-list load, for each keyword search, and for each extra pass that collects more of one sheet's hits. The workbook reader can also take an optional quick parse that returns nothing when it declines a document. I can fill that for SpreadsheetML with parseWithPullTokenizer over the same bytes. The reader then throws the handler away, marks the document as not quick, and falls back to expat from then on.

I'm not swapping out expat completely. Files may use any encoding expat knows, and the tokenizer probably doesn't handle all of them, so declining has to be cheap and safe. I should check that parseWithPullTokenizer really declines before it emits any event that could differ from expat's. Tests should cover a plain UTF-8 workbook that goes the quick way and a non-UTF-8 one that falls back, and both should give identical sheets and hits.